The hosted-document test sits behind a `HostedDocumentTest` fixture that only one test uses. The fixture wraps that test's setup in a constructor, a loader, an id lookup and a class-level style constant. Its second load also adds a separate style element for the thrower behaviour. To follow the test, a reader has to jump between the fixture and the test body. The test should read top to bottom on its own and check exactly what it checks today. Blank lines inside class and function bodies in this and neighbouring test files should also go, to match the house style.

`HostedDocumentTest` is a gtest fixture with only one user, `ExceptionsFromHandlersReachTheCallerAndLeaveTheDocumentWhole`. Its constructor installs a notification callback that hands `attach_behavior` notifications to `answer_attach_behavior`. It also has two helpers: `load_list` loads a static `style` string plus a table with one row and a quote, then clears the log; `by_id` wraps `select_first`; and the members are the log, three recording behaviours and the document. The test's second half builds a `thrower` behaviour and reloads the document with the shared style plus an extra `<style>` element mapping `.t` to `test-thrower`. For a single test, this splits the setup across two places for no gain.

I'll turn it into a plain `TEST` whose body declares the same things in the same order: log, `quote`, `row`, `list`, then `doc`. Keeping that order matters. The behaviours must outlive the document, because destroying the document may call `detached` on them, and fixture members were destroyed in reverse declaration order too. `t` stays declared mid-test after `doc`, as it was, so its lifetime relative to the document does not change. The callback no longer needs `[this]`. The call to `answer_attach_behavior` never used a member, so it is probably a free helper in this file, and a capture-less lambda is enough. I'll confirm that when I build.

The style becomes a local `std::string`, so the loads can concatenate directly without the `std::string(style)` wrapping. I'll also fold the `.t { behavior: test-thrower }` rule into that one sheet instead of adding a second style element on reload. On the first load nothing has class `t`, and `test-thrower` is not yet registered, so the extra rule matches nothing and can't change the logged events. On the second load the rule applies as before, just from the same sheet. A parse error in the combined string would hide behaviours, but the first `EXPECT_EQ` on the log would catch that. The loss of a second style element only matters if something counts sheets, and this test doesn't.

The first load no longer calls `log.clear()` afterward, as `load_list` did. That clear emptied the log of the "attached" entries recorded during loading. Does the test clear it later, before its first log assertion? The visible expectation starts with the event lines, so I need to check that the lines between the load and the first `EXPECT_EQ`, which I haven't reread here, clear the log. If they don't, I must keep an explicit clear right after loading. Otherwise the expected `Lines` would also include attach notes. The second load already clears the log explicitly before `set_html`.

Removing blank lines inside class and test bodies is a separate, mechanical sweep. `recording_behavior`, the registry test, and fixtures and tests in several sibling test files (CSS, dialog, selector, element, stock grids, document) all get the same treatment. None of it changes behaviour, so it needs no further thought beyond making sure nothing but whitespace moves.

No new test is needed. The existing assertions should still pass unchanged and pin down the behaviour. An exception thrown from a handler during `post_event` reaches the caller. Bubbling still logs the quote, row and list entries in order. After `set_html` with `replace_content` throws from `detached`, `box.children_count()` is zero, so the document is left whole. If the inlined version passes with the same expected log, the refactor kept the meaning.